A run by stiffness (exact or second-order) says nothing about how close the frame's factored loads are to elastic instability. For each load set, the engineer wants the elastic critical load factor α_cr reported. The report should name the member whose own buckling between its joints governs, if any, and show the buckled shape at each joint. When no factor exists, the report should say why.

Today ExactRun forms the forces and then the displacements for each load set, and stops there. FrameResults has nowhere to keep a critical load. What I'm adding is a stage, formCriticalLoad, that runs after the displacements for each load set. It calls analyseExactly with the run's factor_ and then criticalLoadFactor on that analysis. I pass 2 as the third argument to analyseExactly. I read that as asking for a first-order solve, but I still need to check that against its definition. The point is that α_cr is defined on first-order axial forces, so a second-order run must not feed in its own amplified forces.

The results get a three-state field: NotSought, Found and None. With three states, a run by distribution can be told apart from a frame with no member in compression or a failed search. Every joint's buckling X, Y and rotation is zeroed first, and only then are the shape's joints written. Otherwise a previous load set's shape could leak into joints the new shape leaves out. When nothing is found, the factor and the member are stored as 0 and the note carries the reason. The reset has to clear all of these fields too. Tests should check that a frame with no compression gives None with a note, and that second-order and exact runs give the same α_cr.